Folder listings from the Windows-like layer give each entry's name and attributes, but no size and no last-write time. Callers that want to tell whether a file in a folder has changed cannot use a listing for that. They have to look up each file on its own, which is slow and leaves more room for a look to fail for a moment. The layer should fill in each found entry's size and last-write time as Windows does. Times should be counted in Windows units. Folders and links should report no size of their own.

Today ReadNextEntry zeroes the WIN32_FIND_DATAW, converts the name, and sets dwFileAttributes from AttributesAt. AttributesAt calls fstatat with AT_SYMLINK_NOFOLLOW on a local struct stat and then throws that struct away. So the stat that already knows the size and mtime is discarded. A name that vanishes between readdir and fstatat gets FILE_ATTRIBUTE_ARCHIVE. The find data header needs to gain ftLastWriteTime, nFileSizeHigh and nFileSizeLow. FILETIME therefore has to be declared before that struct instead of further down next to the GetFileAttributesExW types.

I will not add a second stat call in ReadNextEntry. I will let AttributesAt optionally hand back the stat it made. An extra pointer parameter that defaults to nullptr keeps every current caller the same. A reference bound to either the caller's struct or a local one keeps the body unchanged. I need to be careful about what ends up in the struct for a symlink. AttributesAt stats with AT_SYMLINK_NOFOLLOW first, so the caller's struct holds the link's own status. What the link-following path after the S_ISLNK check does is in the part of the body I am not touching, and I should check that it stats into its own local rather than the caller's struct. The parameter comment says "a link as a link", and that is the contract to keep.

For the time conversion, WindowsTime and kEpochDistance already exist lower in the file for GetFileAttributesExW. They live in a later anonymous namespace, after ReadNextEntry, so I will move them to the top namespace rather than duplicate them. The later namespace is left empty. That is harmless, but it is worth tidying.

Edge cases follow from the attributes. When the entry is gone, I return right after setting ARCHIVE, which leaves size and time at zero from the memset. That is honest: nothing was seen. Size is filled only when the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, matching Windows, which reports zero for those. The 64-bit size is split into high and low DWORDs. The time uses st_mtim with nanoseconds truncated to 100 ns ticks. For a link, this time is the link's own mtime, and the parameter comment says that is intended.

Tests should check the following through FindFirstFileW and FindNextFileW. A regular file reports its exact size, and a file larger than 4 GiB reports it through the high word. The last-write time matches what GetFileAttributesExW reports for the same file. A directory and a symlink report a size of zero. "." and ".." keep their directory attributes. On the caller side, the listing-based change detection that compares size and write time should now see real stamps instead of zeros.